Three things go wrong in practice with gorvan. A base population that is all but monomorphic gets every run discarded, and the job then never ends. A job started without --seed cannot be repeated, because the seed it drew from the clock is never shown. A Fisher chain that is far too short for the number of loci and the table size passes without comment, and its P estimates of 0 look like real results. I want the job to stop with a clear error and a non-zero exit after a bounded number of discards in a row. Every job should name its seed on standard error. A short chain should draw a warning that suggests a workable line 3, and at the end the job should count the loci whose estimate came out as 0.

Today a run is discarded when the pooled samples hold a single allele at every locus, and it is repeated under the same number, as the existing test of discarded runs shows. Nothing bounds that loop. With frequencies like 0.999999999 and 0.000000001 and no drift, every attempt is discarded, so the program probably loops for ever and prints "Run = 1" again and again. I want a fixed cap of 10000 discards in a row. When it is reached the job exits with 1 and prints "gorvan: 10000 runs in a row were discarded because the pooled samples held a single allele at every locus" on standard error.

I could reject such a file at input time instead, but these frequencies are not exactly monomorphic. Only the sampling makes them so, and how often depends on sample sizes and drift. A count of consecutive discards covers every such case without having to guess from the frequencies. The counter has to reset after each accepted run, so a job that only sometimes discards still finishes. The test should pin the exit code and exactly 10000 "Run = " headings, all of them for run 1.

For the seed, I write "gorvan: seed N; repeat with --seed N" as the first line of standard error. I do this for every job, whether the seed came from the clock or from --seed. Putting it in GORVAN.OUT instead would make reports differ between identical jobs and break the byte-for-byte comparisons the other tests rely on. The test takes the seed from a clock-seeded run and runs again with it. It checks that the first stderr line matches and that every output file is identical.

For the chain, the rule is 100 × loci × the square root of the genes per table. The steps counted are the batches times the batch length, so burn-in does not count. With 5 loci and tables of 120 genes that gives 5478 steps, against 20 from 2 batches of 10. The warning names line 3 of GORVAN.IN and suggests a batch length that reaches the bound with the same number of batches: "10 2 2739". I warn rather than refuse or silently lengthen the chain, because the user's job should still run as written. After the last run I also report "Z of T tested loci had an estimated exact-test P of 0". With a 20-step chain any positive estimate is at least 1/20, so a printed 0.0000 in LOCUSTST.OUT really is 0. That lets the test count fixed-excluded zeros from the file and compare them with the message. A second run with batch length 2739 must draw no warning, which pins the bound at ceiling and not above.

Other tests are affected. Every test that asserts empty standard error after a job would now fail on the seed line. Those have to compare through a helper, UnexpectedErrors, that probably strips the seed line and any warnings, and it still needs to be written or extended in the harness. The plain design in the input-variant tests has a 40-step chain, and I raise its batch length to 800, a chain of 1600 steps, so that any warning there comes from the variant being tested. The fault tests' expectation of empty errors changes the same way. The --help text should probably list exit code 1 and the other codes alongside the parameter-file lines.

I also need to check that the discard limit's error still goes through the normal exit path, so that files are closed and no lock is left behind.